When the system fails to report the identity of the input descriptor (for example, fstat fails with EIO), the program treats the input as no file at all. It then cannot see that the input may be the output, and it could empty the input. Such a failure should count as possibly the same file. A descriptor that is simply closed should still count as no file.

Today identify_descriptor returns a default FileIdentity whenever fstat fails. That value is the same one a closed descriptor or a missing file gives. In the same-file table, a default identity set against a regular file compares as not the same. So an input whose fstat failed for an unknown reason passes the check. I want the identity to carry an unreadable flag, set when fstat fails with anything other than EBADF, and the comparison has to treat an unreadable side as possibly the same file. I keep EBADF as no file because a closed descriptor really names nothing. I leave identify_path alone, taking a failed lookup as no file, because the descriptor that opening the path gives is compared again before anything is emptied.

The header comment and the table's case names need updating, so that a default identity named "unknown" becomes "no file", which is what a default identity now means. The table should pin down that an unreadable identity against file(8, 1234) may be the same file. The fault shim gets a FAULT_FSTAT_FAIL_AT setting that makes the Nth fstat64 of the input fail with EIO. That probably lets an end-to-end test check that the program refuses in that case.